The performing-command slot exists twice, once on the managed device and once on the local port. Each copy has its own mutex, raw pointer and four accessors, all doing the same thing. The rule that a request clears only itself before it is freed, under the lock, has to be kept in both places. I want one shared implementation, so the device and the port cannot drift apart and the lifetime rule is written down once.

Today TManagedDevice and TManagedLocalPort each hold a mutex FPerformingGuard and a raw TGenericRequest* FPerformingCommand. Each has the same PerformingCommand, SetPerformingCommand, ClearPerformingCommand and AcquirePerformingCommand. Clear nulls the slot only if it still holds the given request, and Acquire wraps the pointer through AcquireRequest under the lock. The slot is not counted: a request sets itself when it starts and clears itself before it can be freed. The port's header even points at the device's comment to explain this, which shows the duplication. I am moving the slot and its lock into a small class next to AcquireRequest in the generic-request header, because Acquire depends on that function and on the request's clear-before-free contract. Inheritance or a template would be heavier than this needs.

Both owners keep their public Get, Set and Clear forwarders as one-liners, so callers do not change. The device keeps its public AcquirePerformingCommand, because the port's LineFailed calls it on each device. The port's private acquire goes away: LineFailed and Dispatch call the member's Acquire directly. The device's header then has to include the generic-request header. A test should check that Clear with a different request leaves the slot untouched, and that Acquire returns none after Clear.